The capcode section of `show` still prints as one loose block with its own heading ("Capcodes: frame …") and indented "Cap #NN" lines, while the other sections are now grouped by the window page and frame they sit on. It should be grouped the same way, with the frame, Mail Alert and active count read like the window's own labels. Capcode and length `set` keys also rebuild their capcode state from the table on every key, so several edits in one run do not build on each other the way they do in the window. They should, and the window's other controls should be kept in step after a length switch. Capcode key numbers should be read the same way as every other numbered key.

Today `add_capcodes` pushes plain strings into a `std::vector<std::string>`. It starts with one heading line, "Capcodes: frame …, mail alert on/off, N active", followed by one line per slot, each indented by two spaces and labelled "Cap #NN". The music, prompt and alert sections now take a `ShowText&` and file each line under a page and frame, and the capcode section has to follow them. I'll wrap `out.add({0, frames::capcodes}, …)` in a small `text` lambda so the rest of the function barely changes. Once the frame does the grouping, the indent and the word "Capcodes:" have no job left. The heading becomes "Frame: …, Mail Alert: …, N capcodes active" and the slot lines lose their leading spaces. The JSON side stays as it is.

The set handlers are the bigger problem. `set_capcode_key` and `set_length_key` take a bare `PagerTable&` and call `loaded_state(t)` each time, so every key starts from a state rebuilt from the table. The window keeps a single `CapcodeState` alive while the user edits. Box text and pair lengths carry over from one edit to the next, even where the table would not reproduce them. A run of several `set` keys should behave the same way. I'll change both handlers to take `TableControls&`, get the table from `controls.table()`, and work on `controls.capcodes()` by reference, so each edit builds on the one before. Reloading once per call would look simpler, but it is exactly what loses that carried-over state.

After a length switch, `set_length_key` already runs `switch_pair_length`, `ChkCapLen` and `set_frame`, which change the table and the capcode state. Any other bound controls the controls object holds would then be stale. I'll call `controls.refill()` after `set_frame`, which probably matches the refill the window does after a length change. The early return when the pair already has the requested length needs no refill, because nothing changed. `set_capcode_key` gets no refill here. It still needs a look whether `capcode_entry` touches anything that other controls show.

Key parsing is the third piece. `key_number` has its own `small_number` and dot/dash prefix matching. It returns -1 when the number is outside 1..count, and both callers turn that into `bad_slot`. A shared `numbered_key(key, name, alias, count)` now exists for this, and I'll use it for the `capcode.N` and `length.N` forms. I'll keep only the array form here (`txtAddr(i)`, `cboCapLen(i)`) and lower-case and trim the key first. The index inside the parentheses still has to be at most three characters, checked before `number` is called. An index outside `first_index` to `first_index + count - 1` gives `nullopt`, as it does now, not -1. The callers rely on the -1 convention, so I need to confirm that `numbered_key` returns -1 for out-of-range numbers the way the old tail did, and how it treats surrounding spaces.

The edge cases are a key with a sign, or with spaces around it, and a three-character bound on the array index. An out-of-range dot form must still reach `bad_slot` with "the number after the key is 1 to N". With the alias empty, only the dot and array forms should match. Every caller that registers these handlers must now pass `TableControls`, and the registration types probably changed alongside.

Tests should pin down several things. The new heading text and unindented slot lines should land under page 0, capcodes frame. Two `set` capcode keys in one run should both take effect. A length switch followed by a capcode set on the second half of the new long pair should be refused by `row_not_editable`. `capcode.99` should give the 1-to-N refusal, and `txtAddr(99)` should not match.